Writing the index page for a folder cannot currently be stopped partway by the user. A long listing of a big folder has to run to the end. The writer should notice when the user cancels and stop cleanly. The folder must stay as it was before the write, no page should be opened, and the caller must be able to tell a cancellation apart from a real failure, which reports an error message.

Today writeIndexPage takes a services bundle (locale, clock, opener) and returns a result with ok and error. The only ways out are success or a failure with a localized message, as in the failuresLeaveTheFolder cases "socket at the name" and "folder gone". Nothing in that path asks whether the user wants to stop. So I want a cancellation hook on the services, polled as the listing is written, probably once per file. When it returns true the write should abort through the same cleanup that real failures use, so the folder is left as it was. The result gets a cancelled flag with an empty error, rather than a special error string that callers would have to compare against.

In failuresLeaveTheFolder I'll add a "cancel" row. Its callback returns true on the second call, counted with a local counter, so the abort happens after some work has already been done, not before the first entry. Like "ghost" and "limit", this case must keep the before snapshot instead of clearing it, because the folder should match its earlier state. The test should check that ok is false, that error is empty, that cancelled is true only for this row, and that the opener was never called.